A blazon such as "Or semy of lions azure" is not understood today. The tool steps over "semy", "of", "lions" and "azure" and paints only the plain gold field. A field strewn with small charges is ordinary heraldry, so the picture should show it. The coverage report should stop listing those words as ignored, and `--strict` should stop failing the blazon. The command-line coverage and strict tests still need a blazon that really leaves words unread and draws only the field, so they keep checking that behaviour.

The command-line tests use "Or semy of lions azure" as their one example of a blazon whose words are all stepped over, leaving only the field painted. It is line 8 of kCoverageList. The text coverage report expects "words ignored: semy, of, lions, azure" and "only the field was painted". The JSON case expects the line's ignoredWords array to hold those four words with fieldOnly true. It also expects json["ignoredWords"]["semy"] to be 1 and the ignoredWords map to have 8 keys. StrictDrawExitsThreeWhenNotClean uses the same blazon for its "words stepped over, field only" case, which should exit 3.

Once the parser understands a semé field, probably through a new rule for "semy of <charge>", this blazon is no longer a fault. Every check above would then describe behaviour the tool no longer has. I don't want to remove the field-only case, because it is the only line that exercises withFieldOnly. I need another blazon that still fails in the same way. "Or lions azure" fits: a plural charge with no count in front of it is still not accepted, so "lions" and "azure" are stepped over and only the Or field is drawn.

I'm choosing to change the text of the existing line rather than add a new one. That keeps it as line 8, keeps the total at 5 blazons with 1 drawn clean (20.0%), and leaves withIgnoredWords at 2 and withFieldOnly at 1. The expected outputs then change in a few places. The text report lists "lions, azure". The JSON line lists ["lions", "azure"]. The ignoredWords map loses "semy" and "of", so it goes from 8 keys to 6: the field words after the message plus "lions" and "azure". The spot check moves from "semy" to "lions", which should still count 1. The assertion message should describe the line as having no count rather than as the semy line. The strict case swaps to the same blazon and still expects exit 3.

One thing to confirm is that "azure" and "lions" are not already keys from the messaged line's field words. The 6-key count depends on those words being distinct. The semé drawing itself needs tests of its own, probably in the parser or renderer suites. Those should check that "Or semy of lions azure" comes out clean, with no ignored words and not field only.